Ordering a SELECT by a text column is slower and uses more memory than it should. While scanning, every row's whole folded text is copied into a shared buffer even when the short prefix code already settles its order, and the buffers grow by repeated reallocation as rows arrive. The sort comparison also walks every key in a general loop, even though most pairs are decided by the first carried code. I want ORDER BY to get faster and lighter on large tables. The results must stay exactly the same, including NULL placement, descending keys and ties kept in table order.

Today each `SortKey` turns a row's value into a 64-bit code whose unsigned order matches the key's order. For text, `textCode` packs a marker bit, the first three folded units and the top 15 bits of the fourth unit. Missing units are zeros, so a prefix sorts first. Because that code never tells whether it holds the whole text, `add` appends every folded text to `arena`. `compareText` then falls back to the full texts whenever two codes are equal and not the NULL code. `sortRows` compares entries with a loop over all keys that picks carried or stored codes per key. None of the vectors are reserved ahead.

Most of the arena copying is wasted work. A text of at most three units, none of them zero, is spelled out completely by its code, so equal codes already mean equal texts. I want one bit in the code to say whether it is exact. I take it from the fourth unit's slice, which drops from 15 to 14 bits, and set the bit only when the code is inexact. Then `add` appends to the arena only inexact texts. It still records a `textStart` for every row, so indexing by row stays valid. A new `mayHide` check, which undoes the complement for descending keys, tells whether equal codes still need the full comparison. The same check covers NULL: its code is 0 ascending or all ones descending, and undoing the complement leaves the bit clear either way. That lets me drop `nullText`. Pulling the marker into a shared constant also lets `numberCode` reuse it.

The ordering has to stay right with the bit in the middle of the code. The bit sits below the three units, so it only matters when those units agree. If an exact and an inexact text share them, the inexact one must begin with all of the exact one. It is either longer, or it carries a zero unit that the exact one would otherwise pad with. In both cases it belongs after the exact one, and the set bit puts it there. Zero units are the trap: "ab" and "ab\0" pad to the same units, which is why any zero unit makes a text inexact. Two inexact texts still go to the full comparison as before. Losing one more bit of the fourth unit only sends a few more ties there.

For the comparator, the two carried codes decide most pairs. I inline a check of `code[0]`. If the first key may hide a difference, I hand off to a shared `lessFrom` starting at key 0. Otherwise I compare `code[1]` and hand off from key 1. A key absent from the entry leaves its code 0 in both entries, so comparing `code[1]` with one key is harmless. `lessFrom` with no keys left falls through to the index tie-break. A static_assert pins the assumption that exactly two keys are carried.

For the buffers, I reserve `rows`, `entries` and each key's storage up front from the table's row slot count. Arena room is a guess of eight units per row, and `codes` is reserved only for keys the entries do not carry. I still need to check that `database->rowSlots(table)` exists with that meaning, or add it. Reserving untouched memory should mostly cost address space, not resident pages.

Tests should cover short texts, three-unit texts, longer texts sharing a prefix, and texts with embedded zero units next to their zero-free prefix. They should also cover texts that differ only in the low bits of the fourth unit or after it, and NULLs in both directions. Descending keys, one, two and three or more keys, and ties that must keep table order complete the list. The results should match a plain full-text comparison.